When you drag with the rotate tool, the chart box outline drawn with the tool's XOR pen can stay on the chart after the drag ends. This happens on a normal mouse release and also when the release is lost outside the window, which the tool only notices on a move without its button held. The end of a drag should get the chart redrawn cleanly without the outline. A release when no drag is under way should not trigger a repaint.

Today TRotateTool::ChartMouseEvent ends a drag in two places. On cmeUp it sets dragging_ to false. On cmeMove it does the same when the shift state lacks the tool's button (ssLeft, ssRight or ssMiddle, depending on button_). Neither place asks for a repaint, so the XOR outline from DrawOutline stays on screen until something else invalidates the chart. I'll put both endings through one private EndDrag, declared next to DrawOutline in the header. It returns early if no drag is under way, clears dragging_, and calls Repaint() only when GetPen()->GetVisible(). If the pen is hidden, no outline was drawn, so nothing needs to be cleaned up. The early return keeps a stray cmeUp without a drag from causing a repaint. I could instead erase the outline by drawing it once more with the XOR pen. But that depends on the last drawn box being exactly known, and a repaint is simpler. I'm assuming Repaint on the tool ends up in the chart's Invalidate, which probably holds but needs a check.

The test subclasses TChart and overrides Invalidate to count calls. It attaches a rotate tool, turns on View3D and draws once so ChartRect is valid. Then it starts a drag at the centre and ends it once with cmeUp and once with a cmeMove whose shift is 0. Each time it checks that Dragging() is false and that Invalidate was called at least once. Finally it sends a cmeUp with no drag and expects no Invalidate calls.